The workbook generator for the export benchmark carries its own private helper for copying an in-memory string into a libzip archive as a named part. Other benchmark tools that build zip-based documents need the same step, and keeping separate copies invites drift in details such as buffer ownership and filename encoding. I want that step to live in one shared place under the benchmark code, with this generator using it. The workbook it writes, its command-line usage and its error messages should stay exactly as they are.

The generator's anonymous namespace holds `add`, which mallocs a copy of the content because libzip reads the bytes only at `zip_close`. It wraps the copy in `zip_source_buffer` with the free flag set, and registers it through `zip_file_add` with `ZIP_FL_ENC_UTF_8`. `main` chains seven such calls, one per part from `[Content_Types].xml` through `xl/worksheets/sheet1.xml`, and reports "cannot write" if any call or the close fails. The helper also calls `std::copy` without including `<algorithm>`, so it builds only because some other header happens to pull that in.

The cleanest fix is to move the helper into a small header in the bench directory, inside a `qrv::bench` namespace, and have this file pull it in with a using-declaration so the call sites stay short. I prefer that over a separate compiled source with its own build target, because the function is tiny and the bench tools are probably single-file executables. The header has to include `<zip.h>` itself, since this file still calls `zip_close` and opens the archive but will no longer include libzip directly. It should also include `<algorithm>` and `<cstdlib>` for its own use. The function needs to stay `inline`, or be defined in the header in an equivalent way, so that two tools linking it do not collide. Any other tool that keeps its own copy still needs a look and should switch over.

Behaviour must not change. The part names, their order, the short-circuiting `&&` chain and the failure message all stay as they are, and the call sites are only renamed and reflowed. To check this, I would generate a workbook before and after the change with the same ROWS and confirm that the archives list identical entries with identical uncompressed contents, and that the export bench script still runs against the result.